A game area can be built without saying how it is presented, and then it quietly picks up a process-wide default that the graphics handler installs during static initialisation. That hidden global coupling and its reliance on initialisation order should go. Every game area should be given its presentation explicitly.

Right now CGameArea has an argument-less constructor that forwards to a function-local static PresentationFactory. SetDefaultPresentationFactory swaps that static and returns the previous one. The graphics handler's source file fills it in through a namespace-scope bool, ourInstalled, so any area made without a factory, probably the game task's, is shown by CGfxHandler. That makes presentation depend on whether the graphics translation unit is linked and on when static initialisation runs. It also puts shared mutable state across all areas, which makes tests awkward. I am removing the default constructor, the setter, the DefaultFactory helper and the self-registration in the graphics file.

I am not keeping a process-wide default that is merely set explicitly from main, because the point is to remove the global. The explicit constructor keeps its behaviour: an empty factory still means no presentation. Every caller of the argument-less constructor, probably the game task among them, still needs a look and must now pass a factory, for example CGfxHandler::Factory(), or an empty one. Tests should pin down that an area built with an empty factory has no presentation, and that a supplied factory is called with the area itself.